The bench tool picks its floor views with private code, so nothing else can reuse those views. A new frame-hash regression test needs to draw exactly the same fixed views on every run, so that renderer speed work can be shown not to move a single pixel.

Today the bench file holds a local Pose struct and a benchPoses function. For each maze it collects the flat-floor polygons that have at least three points, in index order. It samples kViewsPerMaze of them evenly and puts the eye 40 units above each polygon's centre. The k-th view is turned by (k*45 + k/8*15) % 360 degrees. The frame-hash test wants those same views, and copying the code would let the two drift apart.

I'll move the struct and the function into the render session header as ViewPose and floorPoses, with the view count as a parameter. The header gains the vector include, and the bench calls floorPoses with kViewsPerMaze. With an int parameter count, the index arithmetic needs a cast. Mazes with no model or no floors are still skipped. The comment records that the poses are the same on every run, because recorded hashes depend on that. The test should pin a single combined hash over the floor views.